The JSON that lint commands emit groups diagnostics by rule, but each group keeps only the rule, count, severity and a list of "file:line" locations. The diagnostic text itself is dropped, and so is the column, even though ESLint, golangci-lint and Biome all report it. A consumer reading the JSON cannot tell what a rule complained about or where on the line. Each group should also carry the diagnostic messages, and locations should include the column when the tool gives one. This should hold in both the full form and the degraded form, and the output shape should stay predictable.

Today the lint result serializer writes each group as rule, count, severity and locations. The full form keeps that declared order, and `rendered` and the optional `files_formatted` come after the groups. The degraded form nests the same data under "result" with its keys sorted alphabetically, next to "tier" and "warnings". Nothing in a group holds a diagnostic's text. The issue type that the parsers fill in has a line but no column, so the `:line` in a location is the finest position the output can give.

I plan to add a messages list to each group and serialize it right after locations. In the degraded form, alphabetical order puts "messages" between "locations" and "rule". Every group always writes the key, even when it is empty, so consumers get a stable shape rather than having to check for a missing field. The tests still build a group from four values with no messages (`{"r", 1, LintSeverity::Info, {}}`), so the new member has to default to empty and existing aggregate initializers keep compiling. The column becomes a trailing member of the issue type for the same reason. Each parser then passes it along: ESLint's JSON "column" and the second number in its text lines, golangci-lint's Position "Column" and its optional `:col`, Biome's "start" column and the third number in its header. I should still check how group building turns a column into "file:line:col" and falls back to "file:line" when the column is 0.

There are some edge cases. ESLint prints a file it could not parse without a rule column, as in "1:7  error  Parsing error: ...". The rule part of its regex needs to be optional, and those issues fall back to "(unknown)". Biome's text output puts the message a few lines under the header, after a severity mark. That mark can be "×" or, in some pipes, ASCII "x" for an error, "!" for a warning or "i" for information, and it also sets the severity. Biome's "parse" category should count as a rule category. golangci-lint's file pattern has to become non-greedy once the column is captured, so the column is not swallowed into the file name.

The serializer test should pin down several things. A location that carries a column ("b.js:2:5") passes through unchanged. Messages appear after locations in the full form and sort into place in the degraded form. A group with no messages still writes "messages":[]. That last point should hold both with and without `files_formatted`, and in degraded output that carries a warning.